An offered pool task stays alive until a worker reaches its queued job, even after the owner has already claimed and run it or waited for it. The task, and any large memory it holds, should be freed as soon as the owner lets it go.

Today pool_task::offer submits a job that captures the shared_ptr to the task. Only when a worker dequeues that job does it call claim(), and possibly run(). If the owner claimed the task first, that job is a no-op, but it still holds the task until a worker gets round to it. On a busy pool, that keeps finished tasks and their buffers around for no reason. I plan to move the mutex, condition variable and state into a small shared progress object. The queued job captures that object and a raw pointer to the task. The raw pointer is used only after claim_ succeeds. That is valid because the owner always claims or waits before releasing the task, and I am writing that rule into the class comment. After the work, the worker touches only the progress object.

Capturing a weak_ptr is an alternative. But locking it would again keep the task alive while it runs, and with make_shared the task's block would probably linger until the weak reference drops. Both claim() and run() then go through claim_ and finish_. finish_ sets the state to done and calls notify_all while holding the lock, since a waiter that sees done may release the task at once. done() and wait() read the shared state. A test should hold the pool busy with a gating job, offer a task with a destructor flag, have the owner wait and then release it, and check that it is destroyed before the gate opens. The worker should then skip the job cleanly.